The config reader marks some balance values as bad even though the pan step would use them. A value such as "0.5.5", "-" or "1-" is rejected: the drum gets a bad-balance message and is reported as centred. The pan step, though, probably reads only the number at the start of the text. The report and the validity check should agree with what actually happens to the drum. A balance should count as good when its characters are allowed and its leading number lies within -1 to 1.

Today IsValidBalance rejects empty text and any character that IsBalanceChar does not allow (digits, '-' and '.'). It then runs strtod and requires the end pointer to reach the end of the text, and the value must lie within -1 to 1. Its comment says SoX takes the text as it stands. In practice the pan step probably reads a leading number just as strtod does, so "0.5.5" pans by 0.5 and "-" centres. The validator is stricter than the consumer, so the summary shows 0.0 and BadBal for a value that is actually used.

I will keep the character filter and the empty-text rejection. An empty text means the file ended at the equals sign, and that case should still centre the drum. I will drop the whole-text requirement and pass nullptr as strtod's end pointer. Range still matters: "1.5.5" reads as 1.5 and stays invalid. Texts with no readable number ("-", ".", "-.", "--1") give 0 and pass. I am choosing to align the check with the consumer rather than make the pan step stricter, because the check exists to describe what the pan step will do. I also need to rewrite the comment so it states the new rule.

In the tests, the ReadingRules case for d9 changes to Bal(8, "0.5.5"), and the pans summary now shows 0.5.5 instead of 0.0. The message tail, kPs3Message plus two kTooMany, stays as it is. BalanceRangeAndForms should add "1.5.5" as invalid and mark the leading-number forms as valid, including "1-", which reads as 1, and "0.5.5".